Curve lists read from damaged files can hold joins that form a loop which never comes back to the curve a chain walk starts from. Examples are A joined to B, B to C and C back to B, or a curve joined to itself. Walking such a chain should stop once every curve has been passed at most once. That must hold from any curve, from either end and after a rewind. Merging the chains of such a list should also finish and report success. Today a bad join should never be able to hang chain walking or merging.

The walker (kglCurveChainWalker, set up with Init on a curve desc and an end, then driven by Rewind and Next) follows rgJoin links from curve to curve. The existing tests cover clean open and closed chains. A closed chain there loops back to the curve the walk began on, so spotting the start again is probably the only way the walker knows it is done. If the joins lead into a loop that skips the start, the start never comes round again. The walk then cycles through B and C without end, and MergeChains, which probably walks chains too, hangs with it.

The rule I want is that a walk closes at the first repeated curve, not only at a return to the start. I could cap the walk at the list's curve count, but that would still hand out curves twice before stopping, which is wrong for callers that act on each curve. So the walker should track which curves it has already given out and end on the first one it meets again. Rewind has to clear that record, so a second pass behaves like the first. I still need to check that MergeChains relies on the same walker and does no link-following of its own; if it does, that code needs the same guard.

The edge cases come from damaged files, so the joins need not be symmetric. A curve may point at another that does not point back. Two curves may be joined at both ends. A curve may be joined to itself, at its own other end or at the same end. Each of these has to end the walk cleanly, whichever of the three curves it starts from and whichever end.

The test builds three unit lines and sets the joins for four such cases. For every start curve and end, it walks from Rewind through Next and asserts that no curve comes back twice and that at most three are seen. In a separate pass for each case, it checks that MergeChains(0, 0.001) returns 1, which proves merging ends on these lists rather than hanging.